Several source files each define their own private helper for rounding a double to a 32-bit integer. One is `Round` in the view-following code. Others are local `Int` helpers and an `R`-based cast. These copies can drift apart in behaviour, and they hide what rounding rule the engine relies on. The engine should use one shared rounding conversion, so that view following, bounding boxes and colour alpha all agree.

In this file, `Round` is a file-local helper that casts `std::nearbyint(v)` to `int32_t`. `FollowViews` uses it to turn an instance's `x` and `y` into pixel positions before calling `Follow`. The instance code has an identical `Round`, with a comment saying it rounds to nearest with ties to even. Other files carry `Int` helpers or a cast of `R(...)` that do roughly the same thing. I want a single `RoundToInt32` in a shared conversions header and every caller pointing at it. That way the rounding rule, and any later handling of NaN or out-of-range values, lives in one place instead of several. I'll delete the local `Round` here and include the header.

Here the behaviour should stay the same as long as the shared function keeps ties-to-even, which is what the old helper got from the default rounding mode. The `Follow` logic and the clamping to the room edges don't change. Other callers need to be checked one by one. `Steps` used `R`, and the colour conversion clamps the raw value first instead of clamping the rounded alpha. A test should check that half-way positions such as 2.5 and 3.5 round to even in view following and bounding boxes, and that negative coordinates round correctly.